When a scenario names a command that isn't registered, qxsim stops with "no registered command 'X'" and gives no further help. A typo in a command name looks the same as a command used after the module was unloaded, so the author has to work out on their own which mistake it was. The message should say why the name isn't known, for example that the module is not loaded. For a misspelt name, it should also suggest the closest registered command. A scenario that is given a folder instead of a file should be told plainly that it is a folder.

Right now an unknown name in a `command` step fails with "scenario.qxs:N: no registered command 'NAME'" and nothing else. Two different situations end up there. In one, the step comes after `unload`, so the module's commands are gone. In the other, the module is loaded and has registered its commands, and the scenario just misspells one, such as `qx_toggle_scrol_mode` for `QX_Toggle_Scroll_Mode`. Once registration has happened the runner knows every valid name, so it can suggest one. When a folder is passed as the scenario, the read-failure message only says "cannot read the scenario '.'", which doesn't tell the user what went wrong.

My plan is to keep the existing message prefix and add a parenthetical reason. If the command table is empty because the module isn't loaded, the parenthesis starts with "(the module's" and goes on to explain that the module isn't loaded. If commands are registered, I look for the nearest registered name, probably by edit distance with case ignored, since the example differs in case as well as by one letter. If one is close enough, the message reads "(did you mean 'QX_Toggle_Scroll_Mode'?)". Keeping the prefix means the table-driven test for the unload case only needs its expected text extended. It also keeps file:line first, as in every other stop message. I still have to check what happens when nothing is close and how ties are broken. The folder case should say ": it is a folder" straight after the quoted path.

The tests need to cover these cases. The post-unload step at line 3 gets the "(the module's" continuation. A scenario that waits and then misspells the command stops with exit code 2 at line 2 and shows the exact suggestion text. The folder run gets the extended message.